When the game window is closed while the front end is idling between steps, the quit waits until the current sleep runs out. A close should end that idle sleep at once, so the game exits promptly instead of sitting out the tick.

Today FrontEndSleep defaults to plat::sleepMs. It is the pause SetDesktopSize takes before looking at the display again, and it is probably also the idle tick's sleep. QuitFrontEnd only stops the CD once, through the cdStopped compare-exchange, and sets FrontEndQuit. Nothing wakes a sleeper, so a close that arrives mid-sleep, perhaps from another thread, waits for the full interval. I want a sleep that a quit can cut short. A file-local plat::Event, auto-reset and initially unset, will do that. SleepUntilQuit waits on it for up to the given milliseconds. QuitFrontEnd sets it after FrontEndQuit. Because the event is auto-reset, one quit ends exactly one sleep, and the next sleep is whole again. A quit made before the sleep starts still ends it at once, since the event stays set until it is taken.

I keep FrontEndSleep as a seam, so tests can still replace it. Only the default changes, and the header comment needs updating to match. A test should check that FrontEndSleep is SleepUntilQuit by default. It should also check that an hour-long sleep returns at once after an earlier QuitFrontEnd, and that it returns when another thread quits during the sleep.